Importing checks from a CSV file works only through the window today; a `--import-checks` command-line option is wanted that reads the file, reports read or file-open errors with a numbered error, and adds every row to the checks waiting to print, numbered after them and dated today, just as if typed. Such files can hold hundreds of rows, so reading should not cost a copy of the whole file. A file saved with two byte order marks should import cleanly. A mark that starts a field must still be refused as a character.

At present `readCheckImport` decodes the whole file into one QString, choosing UTF-8 or Windows-1252, and a `CsvReader` walks a QStringView of it. Each `next()` returns a fresh `Row` whose fields form a QStringList, built up one character at a time for quoted text. So a file is copied once as text and again field by field, every row allocates, and every column becomes a string, including ones never imported. For a command-line import of a few hundred spreadsheet rows this mostly works, but it scales badly and does work nobody needs.

I want the reader to stay on the bytes. In both UTF-8 and Windows-1252, the quote, separator, CR and LF are plain ASCII bytes that never occur inside another character, so the row structure can be found without decoding. A field then becomes a start, a size and a flag for whether it held doubled quotes. The reader decodes only the fields a check uses, through a `text(field)` helper that picks the encoding and collapses doubled quotes. `next` fills a caller-owned `Row` so its vector keeps its capacity between rows. Decoding everything up front and then splitting, which the current code suggests, would keep the full copy I am trying to avoid.

Blank-row detection has to move onto the bytes too. An ASCII-only field is blank when it holds only spaces and control whitespace. A field whose first byte that is not an ASCII blank is a high byte is decoded and trimmed, so a non-ASCII blank still counts. `readHeader` needs the reader to turn header fields into names. The first-row comparison between commas and semicolons keeps working the same way, with two readers over the same bytes. `decode` becomes `encodingOf`, which trims the mark from the bytes and returns no encoding when a marked file is not valid UTF-8. The empty-file check then looks at the bytes that remain after the mark. The reserve estimate of `count('\n') + count('\r')` doubles the count for CR LF files, so I use the larger of the two counts instead.

Byte order marks need care. A program that adds a mark to a file that already has one leaves two. With one mark removed, the second probably ends up in the first header name, so "Payee" is not found. I strip a second mark right after the first. Decoding field by field creates a new problem: a UTF-8 decoder normally drops an initial BOM, so a mark at the start of a field would silently vanish. The whole-file decode kept it as U+FEFF, which the text check then refused. So the UTF-8 decoder must be stateless and use `ConvertInitialBom`, keeping the mark as a character.

For the command line I need a file entry point that opens and reads the file. It should throw `NumberedError` using `fileErrorNumber` on errno, with FileNotFound or DeviceIO as fallbacks. I also need `checkRecordsOf` to turn imported checks into register records. Each record is numbered consecutively from a given first number, takes the given date, and is marked "Printed" like typed checks. The command-line handler that calls these, and its output, still needs writing and a look.

Tests should pin down several cases. A file with two marks should import like one with a single mark. A mark starting a payee should be refused on its line, both in an unmarked UTF-8 file and inside a quoted memo in a marked one. A 300-row semicolon file with quoted separators and thousands separators should append after the waiting checks with the right numbers and total. The existing CR, LF, quoting and encoding cases must keep passing unchanged.